The test sources are laid out unevenly. Some lines are wrapped early, some long ones are not wrapped, trailing comments sit in ragged columns, and include order and string-literal splits vary from file to file. The sheet-naming tests show both problems. We want all test files to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviews stop being about whitespace.

In the sheet-naming test, the trailing comment on the FileNameOf line for a path ending in "/" is out of line with the comment on the backslash line below it. Further down, the nameNewSheet expectation for "Quarterly results for the northern sales.pptx" is broken after its first argument, even though the joined line fits within the column limit the other files now use. The other test files have the same drift. Some initializer lists are too long, some short calls are wrapped needlessly, some adjacent string literals are glued onto one line, and one include sits out of alphabetical order. This is all hand formatting with no agreed style behind it.

I am not going to tidy lines by hand as I happen to see them. I will apply the project's formatter to every test file at once, so the result is reproducible. In this file that means aligning the comment column and joining the wrapped EXPECT_EQ. No expressions, literals or expected values change: "Sheet6", "Sheet7" and "Sheet8" stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter a second time leaves the files unchanged.